The test suites keep two separate scratch-directory helpers. The network tests use one, and the file and FindFiles tests use another. Each has its own method names: one has Dir() returning a filesystem path, the other has File and Dir for creating entries. Anyone writing a test has to remember which helper a suite uses and how it spells things. I want every suite to use a single shared helper with one vocabulary and one header. The network tests should keep asserting exactly what they assert now, including that passing the scratch folder itself where a file is expected still fails to open.

This multipart test file builds each scratch area with TTempDir from TempDir.h. It calls Path() to name files inside it. In one place it calls Dir().string() to get the folder itself as a string, so it can check that AddFile on a directory throws EFOpenError. The NetUtils tests use the same helper in the same way. The rtl tests use a different class, TempTree, which has File(), Dir(), Path(), Root() and Read(). Root() already returns something usable as a string and as a directory_iterator argument. The two helpers overlap almost completely but differ in names. That difference is the whole problem.

I'm merging them into one helper, TTempFolder in TempFolder.h, inside a yorde::test namespace. Its surface is Path, Root, Read, Write and MakeDir. I prefer a fresh name over keeping either old one. Keeping TempTree's File and Dir would clash with TTempDir's Dir(), which means something else: the folder itself rather than making a subfolder. Keeping TTempDir would drag in the filesystem-path return that callers convert in two of its three uses. Root() as the single accessor for the folder replaces Dir().string() cleanly. The constructor takes an optional name prefix, so the network suites pass "yorde-net" and their leftovers are recognisable. The rtl suites use the default.

In this file the edit is mechanical. Swap the include, and pull the namespace in with a using-directive inside the existing anonymous namespace. That directive should carry through to the TEST bodies, because the unnamed namespace is itself visible at global scope. Replace each TTempDir with TTempFolder("yorde-net"), and change Dir().string() to Root(). WriteFile and AllByteValues are still called as free functions. I need to check where they end up after TempDir.h goes away. The NetUtils test gaining a TestServers.h include suggests they probably live there now, but that needs a look. The rtl suites switch File to Write and Dir to MakeDir. In those suites Path and Read keep the same names and arguments.

The main edge case is Root(). It must name the folder exactly as Dir() did, so that AddFile and FileSizeByName on it still raise EFOpenError instead of succeeding or failing differently. It must also work directly with std::filesystem::directory_iterator, because the CopyFileTo test lists the folder and expects only dst.wav and src.wav.

No new test is needed for the helper itself. The existing tests are the check. Byte-exact multipart bodies, held-open files, refused header text, the wire request and the kept-connection drop should all pass unchanged. The one assertion that really exercises the rename is the directory-as-file case.